Repeated Lookup calls on the same cached data set and the same key fields redo the whole search every time. Locate already gets faster on repeated searches: exact matches use a hash index and partial keys use a prefix index, both kept between calls. Lookup gets nothing like that. Lookup should also reuse what earlier calls found, for as long as the cache has not changed. That memory should follow the same rules as the existing indexes: it counts against the shared memory limit, it gives way to more recent searches, and it is dropped when the cache is edited.

Today LocateIndexes keeps a small list of Slots keyed by a Spec string. When a Spec is already in the list, Take moves its slot to the end so the least recently used goes first. It then checks that the slot's build stamp still equals Changes. If it does not, the slot resets and that search scans. For a new Spec, Take records the slot, first dropping the oldest one if the list already holds kMaxIndexes, and returns nullptr, so one search alone stays a scan. Take also frees older slots while bytesHeld() plus the requested Bytes would pass kMaxBytes. A slot holds a LocateIndex and a PrefixIndex, and only the one its Spec names is used. The build stamp is read as Index.BuiltAt() | Prefix.BuiltAt(), which works because the unused kind stays at 0.

For Lookup answers I want a third kind in the same slot, a LookupAnswers table, and not a separate cache with its own LRU and limit. A separate cache would repeat all of this logic and would fall outside the shared kMaxBytes accounting. So the new slot member goes into the Slot struct and the header includes it. A new entry point, UseAnswers, follows UsePrefix: it asks Take for LookupAnswers::BytesFor(Records, KeyBytes, SlotBytes), and on a first build it resets the table with Changes and the key and slot widths, then marks the slot Built.

Every place in Take that knows about the kinds has to learn about the third one. The stamp OR needs Answers.BuiltAt(). The stale-cache reset and the eviction loop both need Answers.Reset. I reset with (0, 8, 0), assuming that gives an empty table that holds nothing and reports BuiltAt() as 0, but that still needs a check against LookupAnswers. bytesHeld must add Answers.Bytes(), or evicting an answers slot would free nothing on paper and the limit would go wrong. The new-slot constructor needs a default-constructed LookupAnswers in the right position. The OR trick still needs the two unused kinds in a slot to report 0. That holds only if a default-constructed LookupAnswers reports 0 too, which I should confirm.

Tests should pin down the following. A first UseAnswers on a Spec returns nullptr and the second returns a table. A change to Changes makes the next call return nullptr and the one after that rebuild. Answers tables count toward kMaxBytes and give way to newer slots. When a request alone would exceed the limit, UseAnswers returns nullptr. Mixed kinds in the same slot list do not disturb each other's stamps.